In the register screens, the table rows are taller than they need to be, and they are not the same height from one table to the next. Only the batch list sets its own row height. The sample grid in the batch edit dialog, the sample grid in the register window and the chart batch tables all keep the default height. Every register table should use the same compact row height so that more data fits on screen.

Right now only tvBatches in the register window shrinks its rows. It does this inline, by setting the vertical header's default section size to the font height plus 6. sgSamples in both the register window and TfmRegisterBatch, and the table that makeBatchTable builds for the chart, keep Qt's default row height. That is why the row height differs between tables.

I could copy the font-height-plus-6 line into each place, but that spreads one magic number across several files. It also leaves them free to drift apart again. Instead, I'll put the rule in a shared helper, makeRowsCompact, declared in a small register header. Every table calls it, and tvBatches loses its inline line.

In the batch dialog, sgSamples is editable, and it also has an event filter for block paste. So the shorter row still has to fit the inline editor. That needs a look. The helper should probably size rows from the table's own font metrics, not a fixed pixel value, so it holds up under a different font.

A test could build a table, apply the helper, and check that the default section size follows the font metrics.